The import tests only exercise hand-built fixture sources. Nothing checks that the sample source produced by the fixture generator, which the run command puts in its first backup, imports whole. I want that covered, so a user trying the run command gets a complete, successful import of messages, contacts and calls.

The existing tests in this class build a backup from m_source or small purpose-made sources and check individual outcomes, such as calendars.db not being created. None of them feed the generator's sample source through the importer, even though that sample is what the run command's first backup contains. If the generator and the importer drift apart, the demo path could break without any test failing. I add a case that creates a fresh folder and fills it with backupfixture::makeSampleSource, failing with its error text if that is non-empty. It then makes a backup with backupOf and imports it into another fresh folder.

The test expects exactly one final report, of kind Succeed, with the report text as the failure message. Messages and contacts only need to be present, since counts greater than zero are enough and do not tie the test to the generator's exact data. For calls the test compares callsIn(folder) with sourceCalls(source), so it pins down an exact match rather than just a non-empty table.